Expanding environment placeholders such as %NAME% in a string is far slower than it should be when called many times. Every call rebuilds a full list of the environment, even for strings that contain no "%" at all and so cannot change. Code that runs this on many paths or settings pays that cost again and again. Calls without a "%" should return right away. Repeated calls should not redo the work while the environment stays the same. Results must not change: matching ignores case, replacements happen in the same order, and a changed environment variable must be picked up on the next call.

Today ExpandEnvironmentPlaceholders reads platform::EnvironmentStrings() and fills a sorted TMapStrToStr with a "%NAME%" key per entry. An entry without "=" maps to an empty value, and the "%%" key is dropped. Only after all that does it check whether the input contains a "%". It then walks the keys in map order. For each key it uppercases the key again, searches the uppercased result, and replaces what it finds through ReplaceText, ignoring case. So a plain path costs a full environment read and map build, and a real expansion redoes every key's AsciiUpper on every call.

The first fix is cheap: test the input view for "%" before touching the environment. For the rest I want to keep the prepared keys between calls. I can't cache them forever, because the process environment can change between calls and the next expansion must see the new value. I know of no change notification to hook into. So I still read the environment strings on each call that has a "%", and compare them with the snapshot the cache was built from. Comparing two vectors of strings is much cheaper than building the sorted map and uppercasing every key. When they match I reuse the table. Otherwise I build it again exactly as before, keeping the map's key order, the "%%" removal and the empty value for entries without "=". Each key's uppercased form is stored next to the key and its value.

Callers may run on several threads, so the cache sits behind a mutex. I hand out a shared_ptr to an immutable table. A caller keeps using its table after the lock is released, even if another thread swaps in a new one. The environment read happens before taking the lock, so the lock is held only for the comparison and, when needed, the rebuild. The length of the matched text now comes from the stored uppercase key. This probably matches the old key.size(), since AsciiUpper only changes ASCII letters. That is worth confirming.

Tests should pin down several things. A string without "%" comes back unchanged. Matching ignores case and keeps the text's own spelling for the replacement. An unknown placeholder is left alone. Setting or changing a variable between two calls shows up in the second result. The order of replacements stays the sorted key order, so overlapping names expand as they did before.